Entering a humidity far from the solver's start value gives no dew point today. With a moist-air humidity such as 2 kg/kg at 100 kPa, or very dry air such as 0.0001 kg/kg, the iteration fails: its first trial pushes the mass fraction past 1 or the dew point below the formula's domain. Both cases should solve to the dew point and water mass fraction the saturation formula predicts.

The solver starts its humidity iteration at 0.001 and steps from there. For H = 2 the first trial puts the water mass fraction above 1. For H = 0.0001 the trial dew point lands below the range where the vapour-pressure formula is valid. Either way, no result comes out. The fix probably belongs in the solver. It should either pick its start value or direction from the given H, or clamp trials inside the physical range, rather than relying on one fixed guess. Merely widening the iteration limit would not help, because the first step already leaves the domain.

What I want the tests to pin down is the answer, not the path. I work the numbers by hand from pv = P·H/(H + 0.622) and t = 3816.44/(23.1962 − ln pv) − 227.02. H = 2 gives about 92.23877 °C, and H = 0.0001 gives about −40.1133 °C. I add two WorkedCase entries at PD = 100000 for those values. The tolerances are 5e-5 and 5e-4, which fit how exact the hand-worked values are. The entries also check ywD = H/(1+H) tightly, so both extremes are covered.